Concealment currently has no ceiling. A stretch of junk full of false sync words turns every false frame into a full frame of silence, so a small damaged input can decode to output hundreds of times its size. The trailer is also trusted too far: its counts can claim more samples than the bytes in front of it could hold, and a seek table whose offsets or spacing a writer would never produce is still used for seeking and called whole. The silence should be bounded by the damaged bytes, with a clear report of where the output stopped. Trailer counts and seek tables the input cannot back should be ignored or reported as damage.

Today `Conceal` records the damage position, bumps `concealed_frames_`, and hands out `known_length` samples of silence, or `kFrameLength` when the length is unknown. Nothing ties that silence to how many bytes were actually damaged. Each false sync word in a run of junk costs a few bytes but yields a whole frame of silence. On the trailer side, `ReadTrailerOnce` accepts facts once `TrailerCountsAgree` passes, and uses the seek table when `SeekTableFits` holds. `FinishFrames` checks frame counts and check values, but it never compares seek point offsets with where the decoded frames really began.

For concealment, I'll keep a running total of the bytes each concealed frame stood on. That span runs from the frame's start to `held_start_` when a later frame was found, otherwise to the source position where the search stopped. From the total I derive a budget: the bytes divided by the smallest possible whole frame, times `kFrameLength`, plus one frame of slack. The slack keeps a single short damaged frame concealable. Once the silence given would pass that budget, I drop the held frame, set a new damage kind, and end with `kCorruptStream`. I considered simply capping the number of concealed frames. A fixed cap, though, is either too tight for long inputs or too loose for tiny ones, and measuring against bytes scales with the input. The `length` computation moves above the check so the test sees the frame's real size.

The smallest-frame formula already sits inline in `Open`. I'll move it into a shared function taking a channel count and a sample count, so concealment, `Open` and the trailer checks all use one definition. For a partial last frame the function rounds residual words up to cover every sample. For a full frame it gives the same value as today's inline expression.

For the trailer, I'll add a check that the stated frame count and samples per channel can fit in the bytes between the first frame and the trailer. Every frame but the last must be full, and the last must hold no more than `kFrameLength`. If the check fails, `ReadTrailerOnce` ignores the trailer and the length comes from the frames themselves. A second check rejects seek spacing wider than `ChooseFramesPerSeekPoint` would pick for these frames behind the smallest possible head. Streams too short for any table still allow any spacing. A table that fails this check drops to facts-only, so seeks don't use it.

In `FinishFrames`, `ReadTrailer` needs the ledger's frame offsets. It then reports the first point whose offset differs among the decoded frames, and that becomes `kSeekTableMismatch` at that point's frame. Too-wide spacing is reported the same way, at frame 0. Both cases end with `kIntegrityFailed`, never a whole trailer. Other work follows: `DamageKindText` gets wording for both new kinds, and `PcmReader::Summarize` flags a conceal stop with its offset. Both presumably need the summary fields declared elsewhere.

Tests should pin down the following. A run of junk with many false sync words stops with `kCorruptStream`, reports the new damage kind, and produces silence within the byte budget. A single damaged frame is still concealed and the decode goes on. A trailer with inflated counts is ignored, and the decoded length matches the frames. A seek point with a shifted offset yields the seek-table damage at the right frame number. A table spaced wider than a writer's is rejected for seeking and flagged at the end.